FTPS data connections after the first stop resuming the control connection's TLS session when the server's TLS 1.3 tickets are single use. A server that insists on resumption, such as vsftpd, then refuses them. Every data connection, one after another, should resume, and the header's comments should say how the session handle behaves.

Today TTlsConnection::Start gives every connection a fresh TlsSessionSlot. A data connection hands options.Session.Slot->Newest straight to SSL_set_session, and any ticket that data connection receives goes into its own slot, which nobody keeps. A server that takes each TLS 1.3 ticket only once leaves the control connection's ticket spent after the first data connection. The next data connection then offers a dead ticket. OpenSSL also marks a resumed TLS 1.3 session as spent, which probably taints the shared object.

So a resuming connection should write into the slot of the session it resumes. It should also resume from a copy made with SSL_SESSION_dup, freed once set, so the slot's session stays usable if the connection gets no ticket of its own. I would rather reuse the slot than add a separate way to pass tickets back, because the handle already follows its connection.

The header comments on TTlsSession and TTlsClientOptions::Session need to state this. The test should run three data connections in a row over TLS 1.2, over TLS 1.3 closed at once, and over TLS 1.3 with single-use tickets via -early_data. Each one must report Resumed, the expected version and the control connection's fingerprint.